The fast path that calls the library's own method bodies directly only recognises steps that sit in a class as plain functions. Steps that the library defines as staticmethods or as properties (for example the TCP master's protocol and station properties) never pass the check. So a class holding exactly the library's own staticmethod or property is treated as modified, and every call goes through the interpreter. The check should also accept these when the staticmethod's function or the property's getter is the library's own body. Classes that replace or wrap those entries must still take the interpreter road.

Today StepTable::plain_class and StepTable::own decide whether a class still holds the library's body under each step name. They look the name up with _PyType_Lookup and require is_function_with(found, impl). That only matches a bare function object. For a step the class holds as a staticmethod or a property, the dict entry is the wrapper, not the function, so the check fails. The whole table then counts as not plain, even though nothing was overridden. The TCP master now wants to name its protocol and station properties and its whole-query builder through its step table, so the table has to describe how each step sits.

I'll give each Step a kind (Method, Static or Property), defaulting to Method so existing tables keep their meaning. I'll store the kinds beside names_ and impls_ in the constructor. A small helper, holds_body, takes the found entry, the impl and the kind. For Method it stays is_function_with. For Static it requires the exact PyStaticMethod_Type and checks __func__. For Property it requires the exact PyProperty_Type and checks fget. Both plain_class and own then call that helper, and own's null check folds into it.

I use exact-type checks rather than isinstance. A subclass of property or staticmethod could change __get__, and then a look-up might not return the library's function or getter result. Exact built-in types give the same object at every look-up, which is what steady_class_entry relies on. The alternative would be to fetch the attribute through the descriptor protocol and compare results. That would run descriptor code inside what should be a cheap dict check. For a property it would also call the getter, which is wrong.

On edge cases: a null entry stays false. A property with no getter has fget None, which is_function_with probably rejects. A staticmethod wrapping some other function fails as before. Reading __func__ and fget through getattr on these exact built-in types should not run user code. Since I'm here, instance_has can use the shared instance_dict helper, now in module/attributes.hpp, instead of its own clear-on-failure GenericGetDict. The other files pick up DirectAttributes from the same header and drop their private copies. StepTable also gets an impl(i) accessor for callers.

Tests should pin down the following. A class holding the library's own staticmethod or property is plain. Replacing the property with a fresh property around a different getter makes it not plain, and so does a property subclass or a plain function in its place. An instance dict entry shadowing a step name still makes own false. Method steps behave exactly as before.